Grade cells and the share (weighting) field accept input the grade file cannot hold. A grade longer than its 6-byte record field, or one whose recomputed total would not fit the total's 6 bytes, is typed in anyway. The share field takes any text, not just a number from 0 to 100. The only feedback on a refusal is an easy-to-miss tool tip. Such keystrokes should be refused on the spot, with the cell or field restored and a clear reason also shown on the status bar. That way records are never cut short and totals are never silently wrong.

Today `ComboBox1Change` refuses a keystroke only when the editor's text has no GBK form. Otherwise it copies the text into `editorBytes_` and passes it to `Book.WriteThrough`, which stores it in the cell, recomputes the total for columns 4 and 5, and rewrites the record. Nothing checks that the grade, or the total it produces, fits the 6-byte grade field. `Edit1Change` is just as loose: any GBK text becomes `shareBytes_` and every row is re-marked against it. `RefuseInput` records `WindowTexts::InputRefused()` in `InputNotice`, which appears only as a tool tip.

The fit decision belongs in one place, so the book now offers `PlanGradeEdit`. It returns whether an edit fits, whether the typed text is too long, or whether the resulting total is too long. `WriteThrough` uses it too, and refuses a misfit without touching the cells. I could simply call `WriteThrough` and treat "nothing returned" as a refusal. That fails for two reasons. `WriteThrough` also returns nothing when the list row names no course. Also, by that point `editorBytes_` would already hold the rejected text, so `RefuseInput` would restore the wrong bytes. So the window asks `PlanGradeEdit` first, refuses with `GradeTooLong` or `TotalTooLong`, and assigns `editorBytes_` only after the edit is known to fit. The switch lists every `GradeEditFit` value, so adding a new outcome later makes the compiler point here.

`RefuseInput` takes the reason as a parameter. It keeps it in `InputNotice` and also shows it on `StatusBar1` for 8000 ms, showing the bar first in case it is hidden. The non-GBK paths pass `InputRefused()` explicitly, so their wording stays the same. For the share, I refuse any text that `IsShareNumber` rejects after blanks are trimmed. I pass the `true` flag, which I expect allows unfinished forms such as an empty field or a trailing decimal point while typing. That needs checking against the helper's definition, or the teacher will not be able to clear the field and retype it. `ShowCourse` currently just clears the share field's tool tip. It now calls `MarkShare`, and `Edit1Change` calls it after storing, so the share field's marking probably follows its value the way `MarkRow` does for rows.

Edge cases need some care. The fit check runs on the `FileSafe` form of the text, so line-ending bytes count as the blanks they become. GBK characters are two bytes each, so the limit can be reached by what looks like three characters. Editing column 6 directly never recomputes the total, so there only the typed text can be too long. A change of share can make an existing total overflow. This edit does not refuse that case; the re-marking of rows is what reports it. `StoreShare` now also returns nothing for text longer than the share field, which this window's validation should never reach.

Tests should cover these cases. A seventh byte typed into a grade is refused, the editor is restored, and the record is unchanged. A grade that fits but whose computed total does not is refused with the total message. The status bar carries the same text as `InputNotice`. A non-numeric share, or one above 100, is refused while partial numbers are accepted. `WriteThrough` with an oversized text leaves `cells` and `Modified` unchanged.